The TCP receive helpers with a timeout read the monotonic clock themselves instead of using the project's shared time facilities, which gives two clock sources to keep consistent. The wait passed to select is also narrowed to int, so a timeout near the top of the int range can overflow into a bogus or negative wait. I want one clock source, and timeouts that hold for the full range of values callers pass.

Right now NowMs calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into milliseconds by hand. The comment asks for exactly what the base time code is meant to give, a clock that does not move when the wall clock does. So I will have NowMs take the milliseconds of TimeTicks::Now() minus a default TimeTicks, include base/time.h, and drop <time.h>. I am assuming TimeTicks is monotonic on this platform, which it probably is, and I should confirm that. The helpers then share their time source with the rest of base.

In TcpRecvLen the remaining time is computed as start + ms - now + 1 in int64 and then cast to int for MsToTimeval. When ms is INT_MAX, that + 1 alone can push the value past int. Casting at the call site only hides this. It is better to widen MsToTimeval to take int64, since timeval's seconds and microseconds easily hold the result, and then remove the cast. A test should check that a short timeout still expires when no data arrives. It should also check that a timeout at the int limit waits without failing, rather than handing select a wrapped negative value.